The command-line program's test file does not follow the project's automatic formatting rules. Several assertions run past the column limit, the trailing comments in the bad-usage table are aligned by hand to a column that does not match, and a few argument lists wrap in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and makes a format check fail. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file drive the CLI against the simulator and assert on exit status and stderr text. The assertions are correct, but the layout is hand-made. Some `EXPECT_NE(r.err.find("..."), std::string::npos) << r.err;` calls sit on one very long line because the expected messages are long. The trailing comments in the `bad` vector in `BadUsageExitsWith64BeforeAnyTraffic` are padded to one wide column. The `runAndInterrupt` call and the `--help` option word list are wrapped at points chosen by hand.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The same is true of other sources, so I am treating this as one formatting pass across the project rather than a fix to this file alone. The panel's area list, the control-channel bad-request loop, the Qt row data, the panel's `--help` printf and the notation tests all get the same treatment. Whatever the formatter produces there is what I accept, including its odd habit of putting some `<< "0"` operands on their own lines in the Qt data rows.

I want the formatter's exact output rather than a hand reflow that merely looks tidier. Only then does rerunning it leave the file untouched. Hand reflow would drift again the next time someone saves with format-on-save. So I do not try to improve on its choices. Take the realigned trailing comments in the `bad` table: the formatter gives the first three entries one shared comment column and the later group a wider one, because the uncommented `write I` line breaks the run. I keep that as it is.

The long message literals are the one place where I need care. They have to stay whole, one string each. The formatter does not split these string literals, so it instead breaks around `find(` and the `npos` argument. For the socket error 10061 message it even puts the literal on its own line under `r.err.find(`. That matters because these strings are also what someone would search the CLI sources for, and keeping each literal intact keeps that search working. The text itself, down to "(result 2)", "(result -7)" and the time-out wording, must be byte-for-byte unchanged. In `RepeatUntilInterruptedStopsOnCtrlCWithASummary`, the expected output "00\n00\n" and the timeout 10000 only move between lines. The program path, the argument vector and the order of arguments all stay as they are.

Nothing outside layout changes. There are no new tests, no changed expectations, and no edits to the bad-usage cases or the help words being searched for. The `--help` word list is only rewrapped, so "--interval" moves up a line and "--version" starts the next. All the same words stay in the same order.

As for checking the work, no new test fits a formatting-only change. The existing suite should pass exactly as before, since the token stream of every test is identical. I also want a second formatter run over the tree to report no differences, because that is the actual requirement. Before accepting the result, I will read through the rewrapped string literals to confirm that none was split or altered.